The book checker decides whether a table leaves its cells room by laying the page out at the full width of the frame or hint window that shows it. Real viewers draw the text inside the frame's border and beside the view's vertical scroll bar, so a table that just fits the whole width can still be squeezed when shown. The checker then says nothing about pages that will look broken. It should lay pages out at the width actually left for text, and report such tables for both frames and hints.

The layout check for a page that a frame or hint names currently uses the frame's width, or the hint window's width. The existing test pins this down: wide.htm, with fixed cells of 400 and 100, passes as a plain link but is reported on line 1 when a 300-wide frame or a hint shows it. Nothing takes off the frame border or the vertical scroll bar, so a table only a little narrower than the outer width passes even though it cannot fit where the text really goes.

I will take the frame inset and the scroll bar's width off the available width before laying out the table. I apply this in the one place that computes the width, so frames and hints share it. Handling frames and hints separately would let them drift apart. The exact inset and bar sizes still need checking against the viewer's constants.

The test adds tight.htm, a 100% table with fixed cells of 320 and 10. As a plain link it must stay clean. In a 358-wide frame it must be reported on line 1, because 330 plus padding fits 358 but not 358 less the border and bar. Shown by a hint it must also be reported, which means the hint window's width is only just wide enough once nothing is taken off. The cases for wide.htm keep their results. I also extend the comment above the test to say that text is laid out inside the frame and clear of the bar.